When a conversation window stays open and a different history is loaded, for example a saved copy, the whole previous history stays in memory for as long as that window is open. Only the one open conversation is still needed. Once a history is replaced, I want every conversation nobody has open to be freed, while open conversations stay whole and are still read in place, not copied. If nothing is open, the replaced history should go away entirely right away. Asking twice for the same conversation should give the same result, and a pointer from outside the history should still give null.

Today `sharedConversation` checks that the pointer lies inside the current history, using `std::less` for a total order, and returns an aliasing `shared_ptr` that owns the entire `conversations_` vector but points at one entry. That gives in-place reads with stable addresses, but it is also the cause of the problem. Any open conversation keeps every other conversation's messages alive after `setConversations` or `commitLoad` swaps in a new history. With large chats this costs a lot of memory for nothing.

I want to keep the addresses stable and keep the `History` type and `conversations()` as they are, so I am ruling out two options. Copying the open conversation out at replacement time would leave existing holders pointing into the old vector. Storing each conversation behind its own `shared_ptr` would change the public list type. Instead I will track what has been handed out from the current history in a small member, `opened_`. Because `sharedConversation` is const, this member is `mutable`. It pins a conversation on request, so opening the same one twice gives the same pointer, and it takes over the bounds check, so null still comes back for anything outside the history. Before each replacement, in both `setConversations` and `commitLoad`, it retires the outgoing history. If nothing is pinned, the vector is simply released, and it must expire at once. If something is pinned, the contents of every unpinned conversation are cleared on the loader thread through `historyLoader_.poster()`. The vector's storage stays put, so the open conversation's address and contents do not change.

There are edge cases. A pin that was taken and then dropped before the replacement must count as "nothing open". A conversation reopened from the new history pins against that history and does not revive the old one. Releasing the last old pin must let the old vector go, unless someone else still holds it through `history()`. Once `sharedConversation` no longer needs `<functional>`, the include can go. The header comments on `history()` and `sharedConversation` also need to say that a replaced history keeps only its open conversations.

The tests should check several things. A pinned conversation is read in place and is pinned once, and a foreign pointer yields null. After a replacement and `waitForBackgroundLoads`, the open conversation still equals its original while its neighbours' messages are empty, and the new history is the one shown. A reopened conversation survives a further replacement with its messages intact. A history that was opened and closed before being replaced expires immediately.